When a note is posted and its emitter is not yet in the supplier registry, the posting registers it. Two cases go wrong. If another workstation registered the same CNPJ after this note was loaded, the emitter gets registered a second time under a new code. If the note's CNPJ/CPF fails its check digits or is all zeros, a supplier with a meaningless document is registered anyway. What is wanted: an emitter someone else has registered is taken as it is and never duplicated, and an invalid document is never registered but makes the posting fail with a clear message.

Today the step that registers the emitter reads the CGC and the fantasy name from the emitter buffer. It then draws a new supplier code from Proximo_Codigo(pcFornecedor), trying up to five times, and inserts the record. It never checks whether the CGC is a real document, and it never looks again at CAD_DESTINAT. The only view it has of whether the emitter exists is the one taken at load time. A second workstation posting a note from the same supplier in the meantime therefore leads to a duplicate registration. The posting driver now locks the CAD_DESTINAT rows for this CGC before the steps run, so checking the table again inside the transaction gives a reliable answer.

Before drawing a code I validate the CGC. I strip the mask with LimpaDocumento and trim it. I reject an empty value and one made only of zeros, then pick ValidaCGC for 14 characters and ValidaCPF for 11. Any other length is invalid. I want the rejection in two places: an Atencao line in the log saying the emitter is not registered, and an ErroLancamento that names the bad number, so the whole posting stops and nothing is written. Next I search CAD_DESTINAT by CGC. If a row exists, I log a Simples line with its code, write that Codigo into the EC buffer so the note points at the existing supplier, and return without inserting anything.

The test should cover three cases. In the first, another workstation registers the sample's CNPJ after the load; the posting succeeds and the supplier exists once. In the second, a CNPJ with wrong check digits makes the posting fail. In the third, an all-zero CNPJ also fails. The two failing cases should leave the database untouched.